The read and write dialogs are only tested on the happy path against the simulated radio. Two failure paths have no tests. If the radio reports a model we do not know, reading should show "Model Type Wrong." and leave the dialog open with Ok disabled, and the loaded image should stay as it was. If the radio password is wrong, writing should show "Pass Word Wrong." and let the user type the right one and try again, optionally setting a new password that actually reaches the radio. Without tests, regressions in these paths go unnoticed.

Today the test class drives the dialogs against the shared simulated radio. One test checks that the image is not marked modified, and simulatedRadioRoundTrip resets the simulated radio to PlausibleRadioMemory and does a full read/write cycle. Nothing sets up a radio that answers with an unknown model or that holds a password. So nothing proves that these errors leave the dialog in a usable state rather than closing it, leaving buttons disabled, or clobbering gAll.Image.

I want each scenario to own its radio, so I run a test::SimThread built from a memory buffer I prepare myself. It does not go through ResetSimulatedRadio and kSimulatedPortName. That lets me poke bytes at fixed addresses and, after sim.Stop(), read the radio's memory back to check the stored password. For the model case I copy PlausibleRadioMemory and overwrite the identifier at kIdentAddress + 1 with "XX99". For the password case I start from DefaultRadioMemory and write an encoded "1234" at kPasswordAddress. The encode/decode helpers, the address constants, the SimThread memory accessor and the dialog's Engine()->PasswordWritten() probably need adding or checking in the sim and dialog code. That still needs a look.

For the read test, a quick check right after the message could pass even if the dialog closed a moment later. So I wait 600 ms after the message appears. Then I assert that exactly one message was shown, that the dialog is still visible and that btnOk is disabled. Cancel must close it, and gAll.Image must equal the copy taken before. For the write test I type "99", press Ok and expect exactly "Pass Word Wrong.". Then I spin until both btnOk and cxPass are enabled again, because a retry only works if both come back. Next I clear the field, enter "1234", tick cxUpd and type "5678" into cxNew. I click cxUpd at a small offset so the click lands on the indicator.

The second attempt should end with "Writing Completed." as the second message. The engine should report "5678" as written, and after stopping the sim the decoded password in radio memory should be "5678". Spin timeouts of 10 and 20 seconds give the serial exchange room on slow machines.